TSTCabReader keeps several pieces of per-extraction state that nothing appears to use: the expanded cabinet file name, the disk name from the cabinet header, and a "current cabinet path" that is reset per cabinet and again when the library continues elsewhere. They make the reader's state harder to follow and suggest meanings they don't have. I want the reader to carry only the state that actually drives the extraction, with behaviour unchanged.

Today ExtractFiles stores the expanded name in cabinetFileName_ and then copies it into the local current. The loop sets cabinetPath_ to current on each pass and clears nextDiskName_. CabinetOpened overwrites cabinetPath_ with continuationPath_ when that is set, and stores the disk name in nextDiskName_. As far as I can tell, all three members are only ever written. What actually drives the loop is current, the visited list, nextCabinetPath_, continuationPath_ and continued_. The disk name already reaches the user through the OnCabinetInfo callback as an argument, so keeping a copy adds nothing.

My plan is to drop cabinetFileName_, nextDiskName_ and cabinetPath_ from the class. ExtractFiles will start current directly from expandFileName, and CabinetOpened will keep only the nextCabinetPath_ computation and the callback. I'll also add a comment on the two members that remain, because their meaning (header-named next cabinet versus where the library last asked) is easy to confuse. I'm not keeping the fields "for later": a field that is reset in two places but never read only invites someone to trust it. Before deleting them I still need to search the rest of the project for readers of these members, such as accessors, other methods or friends. If any exist, they have to be changed to use the expanded name or callback arguments instead.

Behaviour should not change. The existing tests should pin that down: a multi-cabinet set is followed through, a cycle back to an already-visited cabinet (compared ignoring case) stops the loop, and OnCabinetInfo still receives the next name, disk, folder, set ID and index. Abort through OnCabinetInfo should still return -1.